The "load log file" dialog is a different dialog depending on the desktop, so its file-type filter entries read differently from desktop to desktop. It should always look the same, with the filter entries exactly as the program defines them, and a test should confirm it.

OnLoadLogFile calls QFileDialog::getOpenFileName with this as parent, an empty caption and directory, and kLogFileFilter turned into a QString from Latin-1. It passes no options, so Qt hands off to the platform dialog wherever the desktop offers one. Native dialogs may rewrite or hide the name filters. So what the user sees, and what a test can read back through nameFilters, depends on the machine and not on our filter string. Rather than try to make the filter text fit each native dialog, I'll pass nullptr for the selected filter and QFileDialog::DontUseNativeDialog. That way Qt's own widget is used everywhere and the entries read exactly as written. A short comment will say why, since dropping the native dialog looks odd otherwise.

The existing test already catches the modal QFileDialog and records its filters. I'll have it also check testOption(DontUseNativeDialog), so a later edit can't quietly bring back the native dialog. The rest of OnLoadLogFile, meaning RunFileWork, LoadLogFile and the list update, stays as it is.